A connection keeps facts about the database schema longer than the schema stays the same. It reads column widths for inserts, which deletes are led by an index, and the declared numeric types of columns once, and never again. When the program adds a column, or another program rebuilds a table with other types or another column order, the connection keeps acting on the old schema. Inserts are cut to the wrong widths, deletes take the wrong path, and a new decimal column divides like an int. Every cached schema fact should follow the current schema.

Today the executor file owns a small registry of schema watches. There is a mutex-guarded map from `sqlite3*` to a `SchemaWatch` holding a change count and an executor count. `watchSchemaOf` installs an authorizer on the first executor of a connection. That authorizer bumps the count on every CREATE, DROP, ALTER, ATTACH or DETACH as it is prepared. `unwatchSchemaOf` removes the authorizer when the last executor goes. The `StatementCache` reads that count, and when a statement had to be prepared again it also notes that another connection changed the schema. Only the statement cache uses any of this. `widths_` and `ledByIndex_` in the executor are filled once per table and connection and never cleared. The column-types lookup is guarded by a plain `loaded_` flag, and its own comment admits that a later table is not seen until the connection is reopened.

The cause is the same in all three places: a per-connection memo with no tie to schema changes. The statement cache already has the signal. It has a schema count that rises on this connection's own DDL and on another connection's change, as a re-prepared statement shows it. The lists should start over whenever that count moves.

For the executor, I add `followSchema()`. It compares `statements_->schema()` with a stored `listsSchema_` and clears both maps when they differ. `widthsOf` and `ledByIndex` call it first. Keying the lists by schema count is cheaper and simpler than checking table definitions on every lookup, and it catches a change from another program that no authorizer of ours would see. `listsSchema_` starts at zero, so the first call fills nothing stale. Both maps start empty anyway.

The column types live outside the executor, but they need the same count. I can't give them a second authorizer, because SQLite keeps one authorizer per connection and a second `sqlite3_set_authorizer` would replace the first. So the watch registry moves into its own header, `schema_watch.h`, which both places include. The types class can then hold a stamp that says whether the schema changed for a given `db`, and reload on that. `load` now has to clear `types_` before reading, or names from a dropped table would linger. The comment in the statement cache that pointed "below" to the watch now points to that header.

An edge case stays. Another connection's change only becomes known once some statement of ours is re-prepared on its first step, so a width lookup made before any such step can still use the old lists. The recordset side already closes the matching gap: it now reads its columns after the first step, so SQLite has re-prepared by then. I update the cache comment to say this, instead of claiming the columns are read before the first row. The mutex and the `<mutex>` include leave this file with the registry.

Tests should cover several cases. An ALTER TABLE ADD COLUMN on the same connection should make a later insert see the new column's width. A table rebuilt by another connection with a new index or other types should be re-evaluated for `ledByIndex` and for decimal division. A connection with two executors should keep its authorizer until both are gone.